Several Windows platform source files each define their own private copy of the same small helper for turning a stored integer handle value back into a HANDLE, and some also define their own validity check. The copies should be consolidated into one shared place, so they cannot drift apart and new Windows code has one obvious helper to use.

In the append-file source, an anonymous namespace holds as_handle, which reinterpret_casts a std::intptr_t to HANDLE, and is_valid, which treats -1 and 0 as invalid. The move assignment and the destructor of AppendFile call these before CloseHandle. Other Windows files repeat the same as_handle, with identical casts. Nothing is wrong with what they do. The trouble is the duplication: any change to how a handle value is stored or checked has to be made in every file.

I am putting the conversion and the check into one shared Windows header and including it in each of these files. I am renaming the check to is_valid_value there. A header-level is_valid in the shared namespace is too generic and could collide with other names. Since the shared as_handle now lives in the enclosing namespace, the local copies have to go. Otherwise the calls would be ambiguous. A local as_value in one file stays, because only that file uses it. Behaviour should not change. Building the files that include the header covers this. A test could pin that -1 and 0 count as invalid and that closing a moved-from AppendFile is not attempted.